Line layers keep every vertex as a pair of doubles, plus per-run bounding boxes, which costs a lot of memory on large files. Very large line shapefiles fare no better the other way: their full-detail geometry is never kept and is read again from disk whenever a view needs it. Line geometry should instead be held in memory in a compact form, with the file read again only when the data does not compact well. Memory use should drop and detail should stay available without repeated disk reads.

Today `addPart` writes a line's vertices straight into `m_d.m_xy` unless the builder is streaming, in which case it uses the `m_part` scratch buffer. For lines it then calls `appendChunks` to cut the part into runs with boxes stored in `m_d.chunks`. A streamed layer keeps only a simplified level, and its full geometry is deferred and re-read later. `append` merges other builders' chunks by shifting their vertex indices. So full-detail lines live either as doubles with chunk boxes or nowhere.

I want line parts to go into a compact store instead. Every line part, streamed or not, goes through `m_part` as doubles only long enough to be added to `m_d.m_lines` while it is still in cache. For a streamed layer I do not want to keep a store that barely compacts. Once `kProbeVertices` vertices are in, if `compactShare()` is below `kKeepCompactFrom`, I clear `m_keepLines` and drop the store. The layer then falls back to deferred reading. A fixed threshold chosen after the whole load would waste memory on bad files. Dropping early caps that cost, and loading re-checks at the end.

`append` has to stay consistent. If either builder has dropped its lines, the merged result cannot keep them, so I AND the flags and clear the store. Otherwise I append the other store, which replaces the chunk index shifting. `readDeferred` has to build with lines enabled, then finish the store and move it in. Tests should check several things: a compactable streamed file keeps its store with one part per `partStart` interval, and a poorly compacting one ends up deferred. Appending a kept builder to a dropped one should leave no store. Simplified levels should be unchanged.